A show saved in one program folder or on another PC often fails to open elsewhere. The stored test path, playlists and media files point to the old location, and their file names may differ only in letter case. The program folder a show was saved in should be taken into account so its paths still work. Users also want a way to open a different show folder.

Today readChosenTest reads only the test folder path and the test name from the Einstellungen section, and readMusicSettings reads only the desk's values. Neither knows which program folder the settings were written in, although the file keeps it under kExePath (aExePath). Without that, a stored path cannot be mapped from the folder it was made in onto the current one. So I add a madeInFolder field to ChosenTest and to MusicSettings, and request kExePath alongside the existing values. In readMusicSettings I append it after the musicValues requests, so it is read last and the running index stays in step. It must be read only and never written with the desk. Probably the writer builds its list from musicValues alone, so the extra entry should not leak into writes, but that needs a look.

Callers pass the value on. The main window resolves TestFolderPath through readableTestFolder, and the playlist loader maps entries through foundOrStoredPaths. A missing key gives an empty string, which has to fall back to the stored path unchanged. A test should check that kExePath lands in madeInFolder for both readers, that the other fields keep their positions, and that a round trip of the desk settings still compares equal.